Interactive text and controls in the POS app use a light sky blue (#0EA5E9), and in a few places #19A7FF. Both read poorly against white and light backgrounds, including the voice search sheet's "Tap mic or tap here to retry" link. Interactive accents should use a darker blue that stays legible, and every screen should use the same one.

In the voice search sheet, the retry control `m_retry` is an auto-raised QToolButton with no border. Its stylesheet sets the text to #0EA5E9 at weight 600. With no background of its own, that pale blue text sits straight on the sheet and has low contrast. I'm switching the colour to #0369A1, the deeper tone that the search button, voice button, section-title links, text buttons, printer chips and gradient button are all moving to. Everywhere a hover shade appears, #075985 goes with it. Icon tints that go through `AppColors` move to `primaryStrong` rather than `primary`.

I'm keeping this a literal colour swap instead of routing it through a shared palette constant. The surrounding code already hardcodes hex values in stylesheets, and the swap keeps the change small. The button has no hover rule, so only one colour changes. Font weight, padding, text and alignment all stay as they are. Any test should check that the retry stylesheet carries #0369A1 and no longer contains #0EA5E9.